Opening an object from the monitored folder currently forgets the map image, object boundaries and laser data that were loaded for it before. The user has to pick those files again every time the object is reopened. When an object with a folder is opened, its remembered map image should come back. Once stems are presented, its remembered boundaries and laser data should come back too, so the map looks the way it did before.

Today OpenMonitored builds the object's folder from root and object name, collects the files in it and calls ReadFiles. OpenFiles reads the selected files and closes the splash and progress. Neither touches the map layers. The loaders already take a path, and the header is to say that an empty path reloads the remembered one for the folder held in layerFolder. So OpenMonitored sets layerFolder to the object's folder first and then calls LoadMapImage with an empty path. The image goes in before the stems because it is only a background. OpenFiles makes the same empty-path call at its start.

Boundaries and laser data depend on SWEREF99, the reference system and the calculation areas, so they have to wait until stems exist. I put that in one helper, reloadRememberedLayers. It returns early when layerFolder is empty, when DistanceError is set or when stems is empty. Otherwise it loads boundaries and then laser data, in that order. Both opening paths call it at the end, which avoids duplicating the check. A test should reopen a monitored object and check that the three layers come back. It should also check that nothing is reloaded when the stems are missing or a distance error occurred. I still need to confirm that the loaders stay silent when nothing is remembered. If they do not, the empty-path calls would post messages on every ordinary open.